Preference keys such as "doesNotWrapLines" are spelled out as raw strings in several editor views, and each view reads user defaults on its own. A typo or a renamed key would silently break a setting. Every view should read each preference from one shared definition, so all views agree on its key and type.

Today ReorderTextViewController::reloadData asks platform::UserDefaults::standard() for boolForKey("doesNotWrapLines") with the key written inline. The text editor controller also reads wrapping, using its own kDoesNotWrapLinesKey constant. Nothing ties the two spellings together. The same spread shows up for showsLineNumbers, linkMode, baseFontSize, showsInvisibleCharacters and the sync keys in DataHelper. I am moving these to named accessors in Application/Commands/Settings.h, so each key and its type live in one place. In this file that means calling settings::doesNotWrapLines().get() and dropping the UserDefaults include.

I prefer typed accessors over a shared header of string constants. A constant would still leave each caller to pick boolForKey or doubleForKey, and the accessor settles that once. The accessors default to the standard store. DataHelper passes its own defaults(), which keeps its sync reads pointed at whatever store it uses. I still need to check that nothing else in this file reads defaults directly.

The behaviour has to stay the same: a missing key must still read as false, so lines wrap by default. A test should confirm that storing the key true turns off word wrap, sets Qt::ElideNone and turns on uniform item sizes.